The GUI tests in TestTerminal::uneLigneParCauseEtRienDAutre and TestAide each copy the same code. That code starts the built game in a prepared environment, drives it with xdotool and finds its "Sudoku Lumio" window. The copies can drift apart. We want this done in one shared place so every GUI test starts and drives the game the same way.

Right now uneLigneParCauseEtRienDAutre defines a local xdotool lambda. The lambda runs xdotool in env, waits up to 15000 ms and returns trimmed stdout. The test then starts Programme() in a QProcess named jeu and takes the first line of a synced, visible-only search for "^Sudoku Lumio$" as fenetre. TestAide has the same block word for word. I'll move it into the shared test header next to Programme() as a small struct that owns env, the jeu process and fenetre, with an Xdotool method. That is better than a free function returning a pair, because the process must outlive the call and stay killable.

In this test I keep the local names, binding jeu as a reference to pilote.jeu and forwarding xdotool to pilote.Xdotool. That way the rest of the body, including the later kill, stays untouched. An empty fenetre must still reach the QVERIFY. The tests themselves should still check the same outcomes.